The page scripts the plug-in element with the globe calls (loadearthfile, setviewpoint, getviewpoint, createlayer, addfeatures and the rest) and with the progress-simulation calls (loadProgressControl, startProgressControl, setProgressControlSpeed, setProgressControlToday and so on). The scripting object does not offer any of them today, so those pages break. Every one of these methods should exist under the names the page already uses. Without the earth plug-in, the globe calls should do nothing and give a harmless answer. The progress calls should drive the application's simulation, and the page should be told through an "ondateChanged" event when the simulated date moves.

Right now the scripting object only exposes echo, testEvent, plugin loading, the model-selection calls, scene clearing, the background and the sky box. A page that calls loadearthfile or any progress-control method finds no such member. The page's scripts are fixed, so every missing name has to be added exactly as the page spells it, odd spellings like getcamerapostion and enablepostinTomap2d included. I will declare each method and register it with addMethod in the constructor, in the page's order of members. The implementation file also needs the ProgressControl header and osgDB's file-name utilities.

The globe methods have no engine behind them without the earth plug-in. For now they follow the fixed answers the comment sets out: they do nothing and answer nothing, "" or true. That keeps a page's script running instead of failing halfway. The progress methods are different because they act on the application's real ProgressControl. A frame may be running on the rendering thread at the same moment, so each call has to hold the scene lock. I don't want nineteen copies of "get the application, find the control, lock, do the work, else return a default". Instead I'll write one private template, withControl, that takes the value to answer when there is no application or no control, plus the work to run on the control. Each method then becomes a one-liner that supplies its own absent value, such as false, 0 or "".

Date reports need some care. The page wants an "ondateChanged" event whenever the simulated date changes, which means hooking the control's date callback to this object. Loading a model again can replace the control, and a second load on the same control must not stack a second hook. So hookDateChanges replaces any earlier hook. I'll keep the hooked control as a raw pointer, _hookedControl, because the application owns the control and I only need to know whether I have already hooked this one. Whether that pointer can outlive its control, and what the hook does after the plug-in object is gone, still needs a look. The existing plugin() accessor keeps throwing "The plugin is invalid" once the plug-in is gone.

Tests should check several things. With no application, each progress getter should return its absent value and each setter false. The globe calls should return their fixed answers. Progress calls made while frames run must not race, and should be run under the threaded tests. Advancing the date should fire ondateChanged exactly once per report, including after the control has been loaded a second time.